The test helper that switches LC_NUMERIC to a comma-decimal locale does not work on Windows. It only tries glibc-style locale names such as "de_DE.UTF-8". Its fallback compiles a locale with mkdtemp, localedef and setenv/unsetenv on LOCPATH, none of which a Windows build has. The project is being ported to Windows, so this helper needs to build there and find a comma locale under Windows naming. The locale-sensitive tests must still run there rather than always skipping.

Today CommaLocale's constructor tries "de_DE.UTF-8", "de_DE.utf8" and "fr_FR.UTF-8" with setlocale. If none is installed, it makes a private temp folder with mkdtemp, compiles a locale into it, points LOCPATH at it and retries "de_DE.UTF-8". The destructor restores the saved locale and then restores or unsets LOCPATH. On Windows the C library names locales like "de-DE" or "German", so every name in the list fails. The fallback cannot compile either, because mkdtemp, setenv and unsetenv are POSIX and LOCPATH means nothing there. Windows does ship all its locales, so no fallback is needed.

I'll append "de-DE" and "German" to the list of names, after the POSIX spellings. POSIX systems keep their order, and Windows reaches a name it knows. I'll wrap the localedef fallback and the LOCPATH restore in #ifndef _WIN32. I won't add a Windows substitute such as _putenv, because it would serve nothing. The folder_ cleanup in the destructor can stay outside the guard: folder_ is only set by the POSIX branch, so on Windows it stays empty and remove_all is never reached. The header comment should say why Windows skips the fallback. Active() still decides whether a test runs. A check on Windows should confirm that Active() is true and that formatting a number there produces a comma.